The translation contexts in the large-numbers demos do not match the code they belong to. Every string in this file, whether it comes from the shared base demo, the Bernoulli demo, the weak-law demo or the trajectory-count helper, is filed under one generic "LargeNumbers" context. Other demos have the same problem under names like "Statistics", "Decay", "Buffon", "Frame" and "MonteCarlo". Translators cannot tell which demo a string comes from. Each demo's strings should be grouped under a context named after the class that shows them, so the translation files are easier to navigate and maintain.

Right now every user-visible string here goes through QCoreApplication::translate with the literal context "LargeNumbers". That covers the four readout patterns built in LargeNumbersDemo::ReadoutLines, including the Cauchy replacements for the Chebyshev and probability lines. It also covers the count and outside-band lines returned by BernoulliDemo and WeakLawDemo, and the free function TrajectoryCountText. So three classes and one helper share a single bucket in the translation files, and the bucket's name matches none of them.

The fix is to make each context the name of the class whose code emits the string. The Chebyshev and normal-approximation lines, and their Cauchy variants, are built in the base class's ReadoutLines, so they go under "LargeNumbersDemo". CountLine and OutsideLine are written separately in each subclass, so those go under "BernoulliDemo" and "WeakLawDemo". That holds even though the base class calls them when it assembles the readout. TrajectoryCountText is not a member of any class. It belongs to the large-numbers family, so I file it under "LargeNumbersDemo" too. The other demos follow the same rule: "StatisticsDemo", "DecayDemo", "MonteCarloDemo" and "BuffonDemo". Buffon's string helper, which used "Frame", has to move as well.

I keep explicit QCoreApplication::translate calls with string-literal contexts instead of switching to tr(). These demo classes probably are not QObjects with Q_OBJECT, so tr() would either not be available or would need macros I don't want to add. Explicit literals also let lupdate extract every string reliably. Where a string is marked with QT_TRANSLATE_NOOP and translated later, both places must use the same context, or the lookup silently falls back to the Hungarian source. That is why Buffon's Text helper and its NOOP markers change together. The statistics law captions must likewise use one context in both the marker and the translate call.

The risk is translations that already exist. Any .ts or .qm entries keyed under the old contexts stop matching, and the UI silently shows the Hungarian source text. The translation sources therefore need regenerating with lupdate, and the old entries need moving to the new contexts rather than being left obsolete. I also need to check whether anything else in the project still uses the old context names for these strings, such as widgets or dialogs that translate the same text.

A test should load the translator for a non-Hungarian locale. It should then check that representative strings come back translated under the new contexts: a base readout line, a Bernoulli and a weak-law CountLine, both OutsideLine variants in WeakLawDemo (the Cauchy one and the μ one), and TrajectoryCountText. A second check should confirm that the %1, %2 and %3 placeholders survive in the translations, so that the later .arg calls still fill them.